The inn's rest and the bed's rest each carry their own copy of the same "night's sleep" sequence: fade out, refill HP and MP, redraw, fade back in. Any tweak has to be made twice and the copies can drift. Both should share one sequence and behave identically.

Today, after the guest pays, Yado runs WinHide(0), ScreenFade(0), a Wait(1000), HPadd(9999), MPadd(9999), BuffDraw, MapDraw(0, 0, 1, 1) and ScreenFade(1), each step but the Wait routed through the `on` trap. Bed repeats exactly that sequence when WinDeal(3) returns 0. I'll pull it into one function that takes the caller's Trap by const reference. Then a fault still reaches whichever handler the inn or the bed installed, rather than some global one. A lambda or macro inside each file would still leave two copies. A plain function declared in the shared header next to Yado lets both callers reach it.

The order must stay exactly as it is. The window hides before the fade, and the Wait sits between the fades, outside any trap, just as now. Yado's wake-up greeting and both callers' trailing WinHide calls stay where they are, outside the helper. A test should check that resting at the inn and in a bed each leave HP and MP full. It should also check that the screen ends faded back in, and that a fault raised inside the sequence goes to the caller's `on`.